Startup is split today. main() calls the window's starten with a full-screen flag, then queues reading aloud on its own. Tests reach into Programm's public members and take optional dialog and random-source pointers. The whole program should start through one call from Programm, with its outside services passed together. That way tests and main start it the same way.

Right now this test's Sitzung binds memo and fenster straight to Programm's public members programm.memo and programm.fenster. Its constructor calls fenster.starten(), so it skips anything main() adds around startup. Switching reading aloud on from "--vorlesen" is the main thing that gets skipped: main() queues Vorlesen::einschalten itself after the window stands. Once Programm owns startup, its members become private. They are memo_, fenster_ and vorlesen_, and this file has to use the memo() and fenster() accessors and call programm.starten().

I'm keeping main()'s order inside Programm::starten. I'd rather not move it into Hauptfenster, because Hauptfenster shouldn't have to know about Vorlesen. The old main() put einschalten on a queued call so a box about a missing voice comes over a window that already stands, and Programm::starten has to keep that. This Sitzung builds from startortAus with no services given, so the real dialogs are used, and it passes no flags. A test should pin down that starting with defaults shows the window with the game loaded. Where scripted services are given, it should also check that the start-up box comes before the window is visible.